A faulty directions reply can carry a route whose points fall outside valid latitude and longitude, for example past a pole or the date line, or infinite or not a number. Such a line cannot be drawn on the map. Routes like that should be skipped so that only drawable routes reach the map.

Right now ReadDirectionsReply decodes each route's overview_polyline into item.Coordinates. It skips a route only when the points value is not a string or does not decode. A polyline that decodes cleanly but lands on impossible coordinates still becomes a TDirectionsItem, and the map then gets a line it cannot draw. The geocoding reader and drawMarkers are being taught the same rule through TMapCoordinate::IsOnGlobe. Going by its tests, that check rejects out-of-range, huge, infinite and NaN values and accepts the corners, such as -90 and 180.

I will reject the whole route when any point fails, using std::all_of. I do not want to drop the bad points and keep the rest, because a route with gaps would draw false straight segments. The check goes right after decoding and before the summary and legs are read, so nothing is spent on a route that gets thrown away. The file probably needs <algorithm> included for std::all_of, and I still need to check that. A test should feed in a reply holding one good route and one whose polyline decodes past a pole, and confirm that only the good route is kept.